When the bus is closed and I start a spectrum scan, no command goes out and no time passes, so the scan never finishes cleanly. It should end the way a clear does: frequency field back to the last sampled value, button reading "Run", periodic timer running.

Ending a scan after a clear probably relies on time moving forward. The loop seems to notice the stop, or move on, only once a millisecond has ticked between steps. With the bus closed, a step sends nothing and takes zero time. The loop then probably never reaches the point where it restores the window, so it either spins or leaves the form in its scanning state. I want the stop decision tied to the clear request itself, not to elapsed time. That way a step that takes no time ends the scan exactly as a clear would. I do not want to fake a delay inside the step, because that only hides the dependency.

The end-of-scan path has to put Edit6 back to the last sampled frequency, set BitBtn18's caption to "Run", and re-enable Timer2, whatever made the scan stop. The test opens the small band, closes the bus, and clicks BitBtn18. It then checks that no lines went out, that Edit6 reads "798.000", that the caption is "Run", and that Timer2 is enabled.